When saving through the Qt file dialog with a default extension set, a name typed without an extension always gets that default. This happens even if the user picked a different file type in the filter list, or the dialog opened on a different filter. Exporting the chart as a picture and choosing "GIF Image" should give a ".gif" file, not one carrying the default extension. Separately, the dialogs layer has no way to show a printer set-up dialog, and the print commands need one so users can pick and configure a printer before printing.

Today QtDialogs::FileDialog calls setDefaultSuffix once with req.defaultExt and never changes it. It does preselect the filter given by req.filterIndex, and after exec it reports the chosen filter back through req.filterIndex. But the suffix Qt appends to a bare name stays fixed for the whole dialog. So a picture export whose filter string lists BMP, JPEG and GIF would write "chart.bmp"-style names when the user meant GIF. The fix I want is to take the suffix from the filter label itself. The labels built by QtFilters look like "GIF Image (*.gif)". A small helper in the anonymous namespace can find the first "*." and collect the letters and digits after it. For "*.*" this gives an empty string. An empty suffix should leave the current default untouched rather than clear it.

I apply that helper in two places. The first is a filterSelected connection, so the suffix follows the user's choice while the dialog is open. The second is a direct update when req.filterIndex preselects a filter, using the same 1-based bounds check the preselection already uses. Both only happen when req.defaultExt is non-empty. Open dialogs and callers that never asked for a default extension should not suddenly gain one. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does.

For printing I add PrinterSetup(QPrinter*), which runs a QPrintDialog parented to ParentWindow(). It returns true only when the user accepts, and false for a null printer. The dialogs interface and the test double need the matching override; the test double counts calls. Tests should pin down that exporting with filter index 3 yields a ".gif" name. They should also check that the printer set-up goes through PrinterSetup.